When the program is run with leak warnings turned on in a folder that holds a variation file, the leak report should still be named after the program and land beside it, headed with the program's path. In that case it probably does not: the report seems to end up in the working folder under a bare "_leak_warning.txt" name, or with a wrong name, instead of next to the program. The report must be findable and must say which program leaked in every kind of run, not only in runs where the wizard is never looked for.

Today gen_get_module_filename keeps the program's path in a function-local static std::string, filled once from readlink of /proc/self/exe. That is fine while the process runs. But the memory manager asks for the same name at exit to name its leak report and to write the "Executable:" and "Where leaked memory was allocated:" lines. If the static was first built during the run, which probably happens when regentool looks for the wizard beside the program because a variation file is present, its destructor is registered early. Exit-time destructors run in reverse order of construction, so the string is probably already destroyed when the memory manager reaches for it. What the caller then gets is an empty or broken name, and a report named only "_leak_warning.txt" in the working folder fits that. In the empty-folder run the name is probably first asked for at exit, so nothing has destroyed it yet, and the existing test passes by luck of ordering.

I want storage that nothing frees at exit. One option is a heap-allocated string that is never deleted, but the memory manager would probably see that as a leak and report it. Another is to keep the lazy lambda and only change the return type. But anything with a destructor has the same ordering problem. A static char array of PATH_MAX with a static ssize_t length from readlink has no destructor at all. Static initialization still happens only once and is thread-safe. The function builds a fresh std::string from the buffer on each call, which is cheap next to a readlink per call. readlink does not null-terminate, so I copy exactly length bytes. On failure it returns -1, and the length > 0 check turns that into an empty string, as the current code does.

The doc comment on gen_get_module_filename should say why the storage is plain, so nobody changes it back to a std::string later. Other exit-time callers of similar cached statics may need a look too.

The test should run the workspace copy twice: once in an empty folder and once in a folder holding core_a.v from the fixtures. Without the wizard beside the copy, the upgrade fails, so the expected status is 1 for that case and 0 for the empty one. Before each run I delete the old report. After each run I check the report beside the program for both header lines, and check that no file containing "_leak_warning.txt" exists in the run folder.